When I nest one tag under another, files carrying only the child tag's plain name quietly drop out of view. For example, after moving "Acme" under "Client", files tagged "Acme" but not "Client" no longer appear under the nested tag, and nothing says so. The app should tell me in the status line how many such files there are, and offer a "Tag Them" button beside the message. The button should tag those files so they show again, using the nested-tag form I chose in Preferences. The tagging should be undoable, and the message should stay until I act on it.

Today, moving a tag under a parent saves the tree. Path entries already on files are rewritten (rewritePathsOnFiles). A file tagged only "Acme", though, is not listed under Client › Acme because it lacks "Client", and the user is never told. The status line reports file work, through setFileWorkStatus, on a timer. I don't want to tag these files automatically, because a move in the tree shouldn't silently touch many files. So I'll count them after the move and ask. Finding the files means a search, which should run in the background. I'll put it in a separate check object with a callback, and stop it in shutDown beside the list loader. The callback guards against the model having gone away, against an empty result, and against the tag's path having changed in the meantime.

The button belongs to its message. Any later setFileWorkStatus must clear both the action and the remembered files, and the status timer must be stopped so the text stays up. A top-level tag has nothing above it, so a path shorter than two names means there is nothing to say. The message needs singular and plural forms. runStatusAction builds the file list and clears the status. It then goes through applyTags with the names from m_nestedTagStyle. When paths are chosen, the plain name is replaced by the single path entry. I expect the existing applyTags path to make this undoable like other tagging, but that needs a check.

The test should cover both preference rows. In names mode "x,Acme" should become "x,Acme,Client", and in paths mode it should become "x,Client/Acme". A file tagged "acme", which differs only in case, is not counted and stays untouched. A file already carrying "Client,Acme" is left alone. The count reads "2 files". The button disappears after use, and undo restores the originals. A main-window test should click the real button.